When a generated class is written out, every simple property (a string, number, date, binary and so on) is copied into a temporary value carrier before it is printed or checked against its restrictions. For a string, decimal, big integer or date, that copy happens once per value written, which is wasted work for large documents. Generated classes should be able to show the writer such members where they already live, and scalars should be passed as plain copies. Classes that cannot do this should still be written exactly as they are now.

Today CMemberView only carries an object pointer and a collection pointer, so the owner's ViewMember can show only object and collection members in place. Any simple property goes through ViewProperty on CElementInfo or CAttributeInfo. That runs the property getter and, as its comment says, copies the value into the carrier of a KvValueView. So writing a string member copies the string, and the same goes for a CDecimal, CBigInteger, CDateTime or CBinaryData. The writer pays that cost for every simple value, even though it then only reads the text or checks it.

The fix is to let CMemberView describe a simple member as well. I'm adding a kind field, which defaults to it_none, and a small union. Kinds that a KvVariant keeps on the heap are stored as a pointer to the member itself. Scalars are copied: most integer kinds go into an int64_t, ui8 gets its own uint64_t so the high bit survives, and r4 and r8 keep their own float and double fields. I'm naming the setters the same as KvValueView's so the generated ViewMember can emit the same call it would use on a view, for example `member.SetString(m_member); return true;`.

I'm not putting a KvValueView inside the member view, because then every view would build a carrier, which is exactly the cost I want to remove. It would also pull the full value headers into this header. Using forward declarations of CBigInteger, CBinaryData, CDateTime, CDateTimeSpan and CDecimal keeps the header light, since the view only stores addresses. The pointer approach has a lifetime rule, and the header comment has to state it: the member must outlive the view.

ViewSimple is the new entry point on both info classes. If the owner's ViewMember fills the member view, ViewSimple returns null and leaves the optional KvValueView empty. Otherwise it falls back to ViewProperty and only then constructs the view, so the cost is paid only when needed. On the writer side, a SimpleValue wrapper probably holds the member view and builds a carrier lazily when something needs one. That uses ShowMember, and a new VariantAccess::ShowHeld points a fresh view at the heap value as borrowed, without copying. WrittenText and CheckRestrictions get overloads that read a held string directly. PutShortValueText is split so a PutShortText can take the kind and an int64_t straight from the union. SimpleValue::GetI4 reads an it_i4 member directly without building a carrier.

There are several edge cases. An unset optional value shows as it_none through SetInvalid, and ShowMember's default case turns that into SetInvalid on the view. Year, month, day, char and boolean are all stored in the integer field, and ShowMember narrows them back to their own types. A ui8 value reaches PutShortText only as its bits, which is why that function casts back to uint64_t for the unsigned kinds. The five date kinds share one CDateTime pointer and are told apart only by kind. ShowHeld's default case relies on that, so IsHeldKind and ShowHeld must list the same kinds. The existing behaviour of ViewProperty for object and collection members stays as it is.

Tests should write one class that shows its simple members through ViewMember and one that does not, and check that both produce identical output. That should cover an unset optional, a ui8 above the int64 range, negative i1 and i2 values, month and day formatting, booleans, r4 and r8, each date kind, and a string with a length or pattern restriction. The restriction failures should also carry the same name and message either way.